When the process cannot create another thread, the device prober's thread spawns throw an uncaught std::system_error. This happens when a single device is probed on demand or when the background probe loop starts, and the whole program terminates. The prober should log that the thread could not be started and carry on, so discovery degrades instead of crashing.

Today Prober::ProbeNow and Prober::Start each build a std::thread with a lambda that holds shared_from_this() and detach it immediately. The std::thread constructor throws std::system_error when the OS refuses a new thread, for example under resource exhaustion. Neither call site catches it, so the exception propagates into callers that probably don't expect it and can reach std::terminate. Since both sites do the same spawn-and-detach, I'll put that in one helper in the anonymous namespace. It takes a std::function<void()>, tries to construct and detach the thread, catches std::system_error, and logs through Logf under the "discovery" tag. That needs the base/log.h and <system_error> includes.

Catching only system_error is deliberate: it is the documented failure of thread creation, and I don't want to hide other errors. If spawning fails, the lambda and the shared_ptr it holds are simply destroyed. ProbeNow then silently skips that probe, and Start leaves no probe loop running, which only shows up in the log. Retrying doesn't seem worth it here. Forcing a thread-creation failure in a test is awkward, so the most useful test probably just checks that ProbeNow and Start still run their work normally.